Two problems with reading files. A file whose lines end with a lone CR, as some older tools write them, is not split into lines at all, so its readings are lost or counted as damaged. Worse, when a damaged file is loaded in a later session, the copy of the original kept as "anna.txt.bak" is written over, and the earlier untouched bytes are gone. Files ending lines with CR, LF or CR LF, even mixed, should load the same. No kept copy should ever be replaced: a later one needs its own name that includes the date and time.

Today `load` splits the content only on '\n' and chops a trailing '\r' from each line. A file that uses lone CRs therefore arrives as one long line, which fails the header check and counts as skipped. `lineCount`, which sizes the reservation, also counts only '\n'. On the write side, when the tables ask to keep the original, `CreateAfile` reads the file and calls `writeAtomically` on `backupPath(path)`. That replaces whatever ".bak" is already there. The keep flag stops a second download in the same login from doing this, but a fresh load of a damaged file in a later session sets the flag again and destroys the first copy.

For line ends I want one splitter that treats CR LF, LF and a lone CR as line ends, so `load` uses `TextFiles::LineSplitter` instead of its own `memchr` loop. `lineCount` only needs an upper bound. It counts '\n' and falls back to counting '\r' when there are none. For a mixed file whose only LF comes after a run of CRs, as in the "CR, then CR LF" case, that bound can be lower than the true line count. Since it is used only for `reserve`, the list still grows as needed.

For backups I could keep overwriting ".bak" and warn, but the point is that the first untouched original must survive. So I take names in order from `BackupNames::candidates(path, now)`: plain ".bak" first, then names carrying the moment. Each is written with `TextFiles::writeNew`, which must never replace an existing file and reports through `taken` whether the name was in use. I stop on success, and I also stop on any failure that is not a taken name, so a real I/O error is not hidden by trying the next name. The moment is a parameter, `now`, rather than read inside the function, so tests can pin the name. Callers such as the benchmark pass `QDateTime::currentDateTime()`. The header comment and `skippedLinesWarning` need updating so the user hears the copy sits beside the existing one with the date and time in its name. The login path that calls `CreateAfile` still needs a look so it passes the current moment as well.

This changes the failure test. Before, the ".bak" was written atomically first, so the injected commit failure hit it and the error named the ".bak". Now the ".bak" is created with `writeNew`, which probably does not go through the failed commit. The rewrite of the file itself fails instead, so the error names `path`, and the kept ".bak" stays when `keepsOriginal` is set. That is acceptable: the user's file is unchanged, and a copy of it existing does no harm.

The tests should pin several things. Lone-CR files and CR followed by CR LF load to the same readings as LF files. After a failed write, the file keeps its bytes and the directory holds only the file plus ".bak" when an original is being kept. A second download in the same login leaves ".bak" alone. A later damaged load, with `now` fixed at 2005-03-14 08:30, writes its copy as "anna.txt.20050314-083000.bak" and leaves ".bak" with the first original. When no original is being kept, that later load writes plain ".bak" with the new bytes. Comparing the sorted directory listing together with the contents catches stray files too.

One edge remains: two damaged loads within the same second. The candidates list presumably goes beyond a single timestamped name, which is why I loop until a name is free rather than trying two fixed names. That is worth checking in `BackupNames`.